A date field currently says the same thing for every date it refuses: the date does not exist. A real date such as 12.04.1200, which lies outside the years the window can compute, gets that message too, which misleads the user. The field should say plainly that the date exists but lies outside the window's years, and name the range.

Today the date-value helpers have only wrongDateMessage, which says that the text is not a valid date. The date field uses that for every refusal, and it also sets a fixed tool tip asking for the form ДД.ММ.ГГГГ. Once the field takes a year range through setDateRange, a well-formed date outside that range is refused for a different reason, and it needs its own wording. I will add outsideYearsMessage, which takes `what` ("Дата" or "Год") so that a year field can reuse it. The range comes from a separate yearsText that reads "с 1800 по 2399 год". It uses no-break spaces after "с" and "по" and before "год", so that a line never breaks there in a message box or tool tip.

The text is trimmed and quoted the same way as in wrongDateMessage, so both messages look alike. The field's refusal() has to choose between the two messages by checking whether the typed text names a real date outside minimumDate and maximumDate. A test should cover that choice, the exact message text with its no-break spaces, and that a date such as 31.02 still gets the old message.